At start-up the main window reads the settings file twice: once for the reference lists, pick-lists and remembered entries, and again just to learn the shared register's address and the desk name. The start-up should read the user's settings once and set up everything from that one reading, the register included. When the settings cannot be read, printing should still work against the local journal.

Today the constructor calls setUpAtStart and then setUpRegister. setUpAtStart takes one PrivateConfig snapshot and builds a Settings from it with Settings::from, and its comment promises one reading for the whole start. setUpRegister then calls Settings::read(m_settings) inside its own MessageBox::guarded block. That reads the user's file again and, when installed, the administrator's file, so a broken file can raise its error box twice. I'll add a Settings::read overload that takes the location plus an already-read snapshot. setUpAtStart uses it, so the administrator's server still applies, and hands registerUri() and desk() to a setUpRegister that now takes them as arguments and reads nothing itself.

The edge case is a failure inside the guarded block before the register is built, for example an unreadable file or a throw in Settings::read. In that case m_register stays null. After the guarded block I check for that and fall back to an empty uri and Settings::defaultDesk(), which gives the journal as the register. The fallback has to come after the guarded block so that m_register is never left null. The header comments for setUpAtStart and setUpRegister need updating to match. A test should pin down that an unreadable settings file still leaves a journal-backed register, and that a configured register uri reaches the Register.